The compressor's extras leave a lot of bytes that a browser's tokenizer simply reads past. Inside tags there are doubled blanks between attributes, blanks around "=", empty quoted values such as title="", trailing blanks and the "/" of "/>" on HTML tags. In text there are long runs of whitespace. I want an opt-in Tidy extra, set with SetTidy and off by default, that removes these bytes and runs before the other extras. It must leave alone anything a browser would read differently: quoted values, the closing "/" in SVG and MathML, and whitespace inside pre, listing, SVG and MathML.

Today, when `for_extras_` is set, `OutlineBuilder` already gathers side lists for the extras, such as optional end tags and attribute tags. Nothing records the bytes a tokenizer skips. The outline therefore needs one more ordered list of [begin, end) ranges, `tidy`, and the builder should fill it at the two points where it already sees every tag and every piece of text: `FinishTag` and the text handler.

For tags, I put the byte-level work in a separate header (TagTidying.h) that follows the tokenizer's attribute states. The builder only decides when to call it. A call makes sense only in extras mode, and only when the tag really ends in ">". The hard part is the "/" before ">". In an HTML start tag and in any end tag the browser ignores it, so it can go. On a foreign element, and on `<svg>` or `<math>` themselves, it self-closes the element and must stay. The builder knows which case applies only on the two paths that open foreign content, so I set a member `slash_counts_` just before `FinishTag` on those paths. `FinishTag` passes `start && slash_counts_` along, where start means `text_[at + 1] != '/'`, and then always clears the flag. That way it cannot leak into the next tag. I prefer this to adding a parameter to `FinishTag`, because that would touch every call site for a bit that only two of them ever set.

For text, `TidyText` walks the string and, for each run of two or more HTML whitespace bytes, records everything after the first byte. I keep the first byte itself, not a normalised space, so "\r\n\r\n" becomes "\r". This keeps the rewrite a pure removal of ranges. It runs only when `foreign_` is empty and no open element carries `Span::kWhitespaceShows`, which covers pre and listing. I check every entry in `open_`, not just the innermost, because a span nested inside pre still shows its whitespace. Script, style and textarea probably never reach this handler as ordinary text, but a test should confirm that.

`RestOfPageWhole` is the case where the builder gives up and keeps the rest of the page as one markup span. Any tidy range that reaches past `from` would cut into bytes now meant to stay whole. So, before closing, it pops ranges from the back of the list whose end exceeds `from`. The list stays in order because ranges are appended in document order.

`optional_.EndTag` also gains `edges_.ContentBegun()` as an argument. Probably the optional-end-tag logic needs to know whether content has begun, so that collapsed whitespace does not change which end tags may go. That side of OptionalTags still needs a look and a matching signature change there. The compressor also needs the `Tidy`/`SetTidy` pair, a documented place in the extras list, and code that applies `outline.tidy` before the other extras.

Tests should pin down several cases. Whitespace between attributes and before ">" shrinks. Blanks around "=" go. An empty quoted value drops, except right before a name, as in x=""y=1. The HTML "/" goes, including in "<hr/ >", while SVG's and mglyph's "/" stays and is kept apart from an unquoted value. `<svg/>` stays as it is. Whitespace runs in text keep their first byte. Pre, listing, SVG text, script, textarea and comments are untouched. Tidy is off under kAll and on under kMax.